The text stage's "Next" test proves the hand-over by loading tground.dat with the shapes stage's own contour loader. That makes the text stage's tests depend on the engine. It also checks the plain variant only through a few loaded fields: text, letter count, one letter and the bridge count.

The text stage's tests should stand on the text stage alone. Each variant's tground.dat should be checked byte for byte against the letters as shown, and shap.dat should be checked for the variant to come back to. Whether the shapes stage can load such a file is for the shapes stage's tests to prove.

Today `handedOver(bool bridges)` builds an `engine::Model` and runs `engine::readGroundContours` on the work folder's tground.dat. It then checks `groundText`, `letterCount`, `letterText[4]` and the size of `bridges` against `l.bridgeCount()` or zero, and compares shap.dat with " 5\r\n" followed by "0" or "1". Only the bridges variant also gets an exact comparison with `text::groundFile(l)`. The plain variant, after `plain.next()`, is checked only through those loaded fields. So the no-bridges file could differ in its points or form and the test would still pass. Pulling in "engine/contours.h" also ties the text stage's tests to the shapes stage's code.

My plan is to make the helper take the lettering that was shown plus the variant character. It compares the whole of tground.dat with `text::groundFile(shown)` and shap.dat with " 5\r\n" + variant + "\r\n". The bridges case calls it with `l` and "0". The plain case calls it with `plain.lettering()` and "1". That reopened lettering has already been asserted to have zero bridges, so the exact comparison also covers "writes none" for the plain variant. The separate `groundFile(l)` check folds into the helper, and the engine include goes away.

I could keep the loader call alongside the byte comparison, since that is the quickest route. It would leave the dependency I want to drop, though, and the byte check already fixes the content fully. That loading such a file works belongs to the shapes stage's own tests. I will leave a short comment that points to the bent letters' test as the place where such a file is read. I still need to confirm that test really does so before the comment can claim it.

The comment on `CommandLineWritesTheLettersAndReports` says the loader proof is done "once, with its own loader, above", so it has to go. The header comment on the Next test also loses "the shapes stage's own loader reads". Alongside this, the strict ground-file parser moves from the tools tests into the text tests under `texttest`. The text support header then includes it locally and calls `parseGroundFile` unqualified. The font2tground tests stop parsing and compare the tool's output with `text::groundFile` of a `text::Typesetter`. That covers the plain run, the one with `--em-mm 50`, and a `--no-bridges` run. The sample folder check compares the tground.dat in its workfiles the same way. Any build setup that gave the text tests the engine library only for this loader call probably needs a look.

One edge case needs care. The byte comparison depends on `groundFile` being deterministic for a given lettering. After `reopen()`, the stage's lettering must be the same as what it wrote, or the check compares the file against the wrong thing. That is why the helper takes the lettering actually shown at the moment of "Next" rather than recomputing it. The `kBridgesFile` check stays as it is: the plain run must leave the saved edits untouched.

In the end the test should pin down four things. tground.dat equals `groundFile` of the shown letters for both variants. shap.dat names " 5" with "0" for bridges and "1" without. wif.dat and the "stvt" start stay checked as they are now. The bridges file placed by hand survives the plain variant's hand-over unchanged.